Several API test suites for links, public pages and uploads each carry their own copy of the same scaffolding. Each one starts a shared test environment with a fast bcrypt cost, signs in an owner, and holds an owner and auth-header pair. Each also keeps its own copies of the multipart-form encoder, the patterned-bytes generator, the part-name formatter and the code that follows a storage redirect. The copies have already drifted: one suite names its auth member differently from the others. I want a single shared version of this scaffolding, so that the suites stay consistent and new link tests are cheap to write.

In this public API test file, a file-level `env` pointer is started in `SetUpTestSuite` with the S3 node enabled and an empty work directory, after lowering the bcrypt cost to 4. `SetUp` adds the user "Olga Owner" and stores `owner_` and `ownerAuth_` as members. `fetchPublic` follows a 307 by hand. It cuts the `Location` header after "http://", splits host and port at the last colon, opens an `HttpClient` to that store, and returns the body on 200 or a "<store: …>" marker otherwise. The upload and links suites repeat most of this, and the upload suites also repeat `encodeForm`, `patterned` (mt19937-seeded bytes) and `partName`.

The fix is a shared fixture base, `LinkSuite`, plus an upload-form helper header. The base owns `env`, `owner_` and `ownerAuth_`. It exposes `StartEnv(options)`, which probably also sets the bcrypt cost and asserts the environment started, and `SignInOwner(first, last)`. Its teardown should reset the environment. I keep a per-suite `SetUpTestSuite` override rather than one fixed setup, because the links suite starts the default environment while the public suites need the S3 node. The member initializers `HttpClient signedIn_{env->Port()}` still have to compile against `env`, so the base must make `env` visible to derived classes as a static. The links suite's `auth_` becomes `ownerAuth_` at every call site.

For the redirect, `fetchPublic` keeps its own handling of the first response: a non-307 still returns the body on 200 or the bracketed body otherwise. Only the store fetch moves into `ReadRedirectTarget`. That helper has to keep the existing failure string for non-200 store answers and parse host and port the same way, using the last colon so that hosts with colons still work. The `SetClockOffsetForTests(0)` teardown stays in this file.

The tests themselves should not change what they check. The useful proof is that every suite passes unchanged on both backends, and that the upload suites still get byte-identical patterned data for the same seed. The chunked-upload test depends on parts joining into exactly the whole file, and on the "-part-%02d" names sorting in order.